The startup test reaches into the host's player record, via its socket handle, to check keep-alive settings on the host's side of a game connection. Connection state is moving out of the player table into its own seat-connection owner, so the test should reach the socket through that owner and keep the keep-alive check working.

Today hostWithThreeArguments checks that a vanished peer is noticed on both ends. It compares the keep-alive options on the chat client socket and on the host's socket for seat 1, reached through program->server().player(1).sock->socket(). The expected values stay the same. In the related tests, seatsUsed and queuedMessages move behind server.connections(), and a peer link is fetched per seat with link(n). That tells me the per-seat socket no longer belongs in the player record. I'll switch this assertion to server().connections()->link(1)->socket() and include host/seatconnections.h so the type is complete here.

I'm only changing the access path. The test should still pin the same keep-alive values on both ends. Seat 1 probably still holds the client after startup, but if link(1) can come back null the test would crash rather than fail. That is worth a look. Other tests that use player(n).sock will need the same update.